Registry edits can only be made one at a time today. Each createKey, setValue, deleteKey or deleteValue reads its hive, changes it and writes it back. A batch of related edits therefore costs a write per edit, and a failure partway through leaves some edits on disk and the rest missing. I want a way to apply a whole list of changes to one or both roots as a single transaction that ends exactly as the one-by-one edits would.

Today the RegistryHive interface has only the four single-change operations plus the readers. A caller with several related edits, such as the code that turns a key-value description into a setValue, has to call the hive repeatedly, and each call is its own read-modify-write. I am adding an apply method that takes a list of changes. That means a plain description of a change (kind, root, key path, name, value), with equality so tests can compare it, and a per-change outcome list. The contract I want: changes are made in order, and each one succeeds or is refused exactly as the single call would after the earlier ones. A refused change, such as a missing key or an invalid path, is reported in its slot and does not stop the rest. Only a hive read or write error fails the whole call, and then nothing changes, because every touched hive is written in full before any of them replaces its old copy.

I prefer this to looping over the existing calls. That loop cannot give one write per hive, and it cannot leave things untouched on an I/O error. The store implementation has to factor the per-change logic so the single operations and apply share it, including the odd cases: a root with no section of its own, and refusing to delete a root. The setValue helper can be split so it builds a change. The test should run a mixed list over both roots, with undo/redo pairs, case-folded paths and refused entries. It should check that the outcomes and the final hives match one-by-one application, and that the refused message text stays the same.